When the HTTP client follows a redirect, the URL it goes to next is whatever libcurl makes of the Location header. That is not necessarily what our own URL parser would make of it. Our parser decides every other URL the client sees, such as origins, password masking and proxy choice. The next hop should be the Location as our parser resolves it against the URL that answered, and it should keep that URL's fragment when the Location has none. The documented behaviour also needs to say that Cookie stays within the request's origin, that a Proxy-Authorization header goes only to the first hop's proxy, and that the certificates of https proxies are verified too.

Today CheckedUrl has one way in. parse() runs parse_url on the text and builds the object from the ParsedUrl itself: has_password, the origin as scheme://host[:port], and serialize_url for the text. The private Made tag means only parse() can construct one. A redirect target never passes through this, so the origin checks and the proxy lookup for a hop may rest on a URL our parser never read. The redirect handling (probably the new hops.h) needs to turn a Location into a CheckedUrl the same way the first URL is made.

My plan is to move the body that builds from a ParsedUrl into a private static make(const ParsedUrl&). parse() then becomes parse_url plus make. A new public resolve_location(location, base, error) re-parses base.text(), which works because that text is the parser's own serialization, and then parses the Location with that ParsedUrl as its base. Declaring make in the header needs ParsedUrl, so I forward-declare tavlo::ParsedUrl instead of pulling the URL parser's header into the public one. I keep both the Made tag and the private make, so only a successful parse still yields a CheckedUrl. The alternative is letting libcurl resolve the Location and then calling parse() on what it produces. I'm not taking it, because the hop would then depend on libcurl's resolution rules rather than ours.

There are edge cases. If the base somehow fails to re-parse, its error goes to the caller and the function returns null, just as parse() does. The fragment rule applies only when the Location has no fragment and the base does; a Location with its own fragment keeps it. A Location that is relative, scheme-relative, or carries backslashes and odd casing should come out exactly as the parser would resolve it. The header comment grows to cover hops.h, the Cookie rule, the Proxy-Authorization rule and the https proxy certificates.

Tests should check several things. A relative Location is resolved against the answering URL. The base's fragment carries over, but not when the Location has its own. A Location that will not parse causes a failure, with the parser's message in the error. The resolved URL's origin and password flag match what parse() gives for the same text.